The helper that builds a numbered job ("ARTICOLO n" lines ending in CRLF) is defined privately in one test file, so other test files can't reuse it without copying it. It should be shared by the test suites. The comment on the table-driven simulator test should say that it is the only end-to-end check of each outcome on the simulated register.

The test file defines its own `comandi(int righe)`. It returns `righe` lines, "ARTICOLO 1" up to "ARTICOLO righe", each ending in "\r\n". It is the only copy I know of. Other tests that need a job of numbered lines would have to duplicate it. I am moving it into the shared test header, next to `leggi_a` and the `Processo` helper. There it becomes `inline`, so including the header from several test files does not break the one-definition rule. The local copy must then go, or it would clash with the header version in this file. Its body stays exactly the same, so every job it produces is byte-identical.

I also want the comment on `StessiEsitiDelSimulatore` to say that this table is the only end-to-end check of each outcome on the simulated register. Otherwise someone might trim it as redundant. The test cases themselves don't change. Running the existing `StessiEsitiDelSimulatore` cases against the shared helper is what would show that the move changes no behaviour.